Computing a shape's bounding box in ctrlp2form walks the control points one at a time. This is a hot path, so it should go faster. The result must not change for any point count, odd or even, with the last point always included. An empty shape must still get the not-computed bounds.

Today ctrlp2form seeds a BRect from points[0] and then, for each later point, updates left and top with std::min and right and bottom with std::max. That is four scalar compares per point. I want to pack two points into one four-lane float vector (x, y, x, y) using the GCC vector_size extension. Then one vector min and one vector max cover a pair, and at the end I fold lanes 0/2 and 1/3 into the BRect. I choose the compiler vector type over hand-written intrinsics because it stays portable across targets that the compiler supports. The empty-shape early return to not_computed stays as it is.

The risky part is the tail. After the paired loop, an even count leaves one point over, because the loop starts at 1. That point has to be duplicated into both halves so it is not dropped and no garbage enters the lanes. With a single point, the loop never runs. So the test should check every count from one to six against the expected bounds, with every prefix but the fifth changing the result in some way. The point after the first pair should be an extreme, and the final point should set the bottom. It should also check that an empty shape yields BRect(0, 0, -1, -1).